The lesson dialogs give no warning when a lesson is moved or resized so that it overlaps others. A refused edit is not reported consistently in the form, and confirmations can appear after the window has closed. Each lesson form should warn about overlaps live while it is being edited, show refusals in the form itself and announce them, and only show a confirmation while the window is still open and visible.

Today the header declares handleLessonAction, which takes a context widget, a lesson, an action, the LessonOperations and a shared workspace. Each lesson dialog probably runs itself and handles its result in its own way, so the details drift. Running the dialog, showing a snack, and catching a kalinor::Error for display all belong in shared helpers. runLessonDialog opens the dialog, completes with its result when it closes, and then deletes it. snackWhileShown takes a QPointer to the context, so a snack is skipped once the widget is destroyed or off screen. runShowingRefusal runs the operation, returns true when it is taken, and otherwise puts the error text in the label, announces it, and returns false. This needs the QPointer include and forward declarations of QDialog and QLabel.

For the overlap warning I am giving ScheduleConflictNotice a checkLesson that takes an optional start and an optional duration. It lists nothing while either is unknown or the duration is below 1. It also gets a title label and a text() accessor, so tests can read what the notice shows. Tests should cover these cases: the dialog is deleted after it closes, no snack appears for a destroyed or hidden context, a refusal sets the label and returns false, and the notice is empty while the inputs are missing.